The smoke schedule holds both room smoke-exhaust rows and storey fire-access-window rows, but the schedule view lists them together. I want them shown as two separate lists. Smoke exhaust should be listed by room and fire-access windows by storey. Each list needs its own headings and room/storey counts, and each row should show the ratio it was checked against. Mixing the two hides which rule a row fails.

Right now `isFireAccess`, which decides whether a smoke-schedule row is a fire-access-window row from its `smokeRatio` input index, is a file-local helper in the anonymous part of this file. The report code has its own copy of the same test inside `inPart`. The schedule table needs the same test so it can split the smoke schedule into parts. Writing it a third time would let the three copies drift, so I am moving `isFireAccess` into the `RoomVerdicts` namespace, where the table's `partOf` can call it as `RoomVerdicts::isFireAccess`. The body stays the same: any kind other than Smoke is never fire access.

Beyond this file, the report's `inPart` and the table's header, title and count functions need the part threaded through. The `partOf` classification also has to work for non-smoke kinds. A GUI test should check the split tabs and the row counts per part. It should also check the storey headers, and the 1/30 versus 1/50 ratios. An exact-equality total of 0.6 + 0.4 = 1.0 must fail for fire access, because that rule requires more than 1/30 of the floor area.